Today the app always forces GTK onto its software (cairo) renderer and turns GL off, unless the user has set GSK_RENDERER. That suited a static SVG page, but on machines with working GPU drivers it gives up hardware drawing. WebKit's compositing also ignores that choice. The app should pick GPU or software drawing per machine, with the user's GSK_RENDERER still winning and QUAVRIX_RENDERER=gpu or software forcing either. WebKit should composite to match. The program name and X11 window class should also be the app's identifier, so desktops group and label the window correctly.

Right now this file defines prefer_software_rendering. It does nothing when GSK_RENDERER is already set. Otherwise it sets GSK_RENDERER to cairo and, if GDK_DEBUG is unset, sets that to gl-disable. It returns the names of the variables it set, so they can be kept out of child processes. It runs before GTK starts, but it tells the rest of the shell nothing: gtk_application never learns which path was taken. So create_web_view builds the WebKit view the same way whether GTK draws with cairo or with GL. The window and the page can therefore disagree, and only a GSK_RENDERER set by the user can pick the GPU path.

I am replacing it with choose_rendering, declared in the shell header next to a render_path type from render_choice.h. It returns a struct holding the chosen path plus own_variables, the variables it set, which keep their old job. The choice logic is per-machine detection plus the QUAVRIX_RENDERER override, and it belongs in its own unit rather than in this file. That is why the function leaves here and nothing takes its place in this file. What this file has to do is carry the result through. The builder gains render(render_path), storing it in impl next to the sink. build hands it to gtk_application, which keeps it as m_render_path. When the window is created, it calls create_web_view with accelerated set to m_render_path == render_path::gpu.

I considered letting gtk_application read the environment again at startup to infer the path. That would duplicate the decision and could drift from it, especially when the user's own GSK_RENDERER is in play. Passing the value the chooser actually returned keeps one source of truth. The impl default is render_path::software, so a host that never calls render() behaves as the cairo-first setup did and WebKit paints on the CPU. That default is the conservative one. It also means the caller that used to call prefer_software_rendering now has to call choose_rendering, pass its path to builder::render, and keep own_variables out of spawned programs. That call site still needs a look, and so does the create_web_view implementation, to honour the new flag.

In build I am also naming the program from context.id.identifier before gtk_init_check, and setting the X11 WM_CLASS from it afterwards. The program name has to be in place before GTK reads it at init. The X11 class is probably only settable once a display exists, which is why it comes after a successful gtk_init_check. On the "cannot open display" path, only the program name gets set, and that seems harmless.

Edge cases I want to get right mostly live in the chooser. When the user set GSK_RENDERER, the returned path should probably follow what they asked for, so that WebKit composites to match. The own_variables list must stay empty when the chooser touched nothing. An explicit QUAVRIX_RENDERER must beat detection. In this file the main edge is the default: nothing must enable acceleration unless render() was called with gpu.

Tests should cover several things. A builder with no render() call passes accelerated false to the web view, and render(render_path::gpu) passes true. choose_rendering honours an existing GSK_RENDERER and reports only the variables it actually set. QUAVRIX_RENDERER=gpu and =software each force their path. The program name is set before GTK initialises.